When the MQTT client reconnects, a message that was approved for the old connection but is still waiting on the event loop can go out on the new connection before that connection's replay of current state. Subscribers then see values before the device they belong to. Such stale messages should be dropped and never reach the new connection.

Today client::publish checks that the client is initialized and connected, then posts a lambda to the loop that calls session_->send unconditionally. The manager checks connection_count() against up_to_date_connection before publishing, in both on_publish and on_replay. That check happens on the caller's thread, though, and the send happens later on the loop. If a reconnection happens in between, the send goes out on the new session ahead of its own catch-up. The only place that can see the reconnection in order is the loop thread, because connection_count_ changes there. So I will capture the intended connection and compare it inside the posted lambda. I will not try to tighten the check on the caller's side.

I'll add publish_on_connection and route both it and publish through a private queue_publish that takes an optional connection. A nullopt keeps the current behaviour of sending on whichever connection is current. The manager passes the connection count it already read. A drop gets only a trace log, because publish has already returned true. The test should kill and restart the broker, wait for connection_count to reach first + 1, and then publish once for first and once for first + 1. It should check that only the new message reaches the subscriber, and that the broker log never shows the old topic.